The studio keeps its own copy of the override types (strip, note and added-note overrides, and the rational times they carry) in the project package, alongside the engine's overrides in tonvel_ir::overrides. The two copies, and their separate JSON handling, can drift: a field, a number spelling or a rule for stored times can differ between what the studio edits and what the engine applies. The studio's mixer and piano-roll edits should work on the engine's override types directly. Saved packages must still round-trip unchanged, and non-finite edits must still be refused.

Right now the studio edits model works entirely on the project package's override types. sort_notes orders a vector of tonvel_project::NoteOverride by track and index. same_rational compares a tonvel_project::RationalValue with a bridge Ratio by cross-multiplying in __int128, and rational converts back. upsert_strip finds or creates a tonvel_project::StripOverride by name, mutates it, and drops it if is_empty(). The gain, pan, mute and solo appliers each write their field through override_field. set_note_override, add_note, is_finite_edit and edit_notes all build or match project-typed note and added-note overrides.

The trouble is that the engine already defines these same concepts in tonvel_ir::overrides. The project package carries a parallel definition plus its own writer, which has its own rules for non-finite values and for spelling a float velocity in its shortest form. With two definitions, every change has to be made twice and kept in step. The project side is moving to the engine's types, and its JSON is going to come from the engine's writer, parsed back into the package's document. That means the studio model has to speak the engine's types too. Otherwise it no longer matches what the studio state holds, which is probably now the engine's Overrides.

I could qualify every use with tonvel_ir::overrides::. That makes long lambda signatures and the std::function parameter of upsert_strip even longer. Instead I'll put using declarations for AddedNote, NoteOverride, RationalValue and StripOverride at the top of the tonvel_ui::models namespace, next to the existing using for StudioState. Each use site then names only the short type. Another option is aliases inside tonvel_project pointing at the engine types, which would leave this file untouched. But that keeps a second name for the same thing and hides where the type actually lives, which is the very confusion I want gone. Converting between two distinct types at the boundary would just add copying and another place for fields to drift.

This only works if the engine's types expose the same shape the code already relies on. StripOverride needs the strip, gain_db, pan, mute and solo members, a constructor from a name, and is_empty(). NoteOverride needs track, index, original_start, original_pitch, optional start, duration, pitch and velocity, and deleted. AddedNote must aggregate-initialise in the order track, start, duration, pitch, velocity, because a test writes {"lead", {1, 4}, {1, 8}, 64.0, 0.5f}. Stored times may stay unreduced: 2/4 is kept as written, and even 1/0 is held for the studio to drop. same_rational cross-multiplies rather than comparing fields, so unreduced values still match. The finiteness guards stay exactly as they are.

The other files follow the same rename. The roll edit rules header and source switch their NoteOverride, RationalValue and added_note return type over. The studio edits tests switch their StripOverride, NoteOverride and AddedNote. The project's studio-state serialisation drops its hand-written Writer in favour of the engine's writer, and I need to check that it still reports non-finite values as errors rather than writing null.

The tests should pin a few things. The existing non-finite test has to keep showing that a NaN or infinite pitch passed to set_note_override or add_note leaves the studio state untouched. The save-and-reload test has to keep producing a state equal to the one saved, including the added note with its 1/4 start and 0.5 velocity. On the engine side, a test should check that overrides read as written are written back to the same document. It should also check that the reducing read normalises times and refuses a zero denominator.